Files that host B downloads from a linked host A always land under B's temp folder. When the program's transfer folder is settled differently after start-up, received files should go there, still in a per-host folder named by the file key. The two-host test should not hard-code the temp path.

At present LocalShare::processWide fills transfer_root with StoragePaths::TempRoot() as soon as the share is built. That is before the controller has decided the program's transfer folder, so historyFile and receiveDir keep pointing at the temp root. I want to leave transfer_root empty by default and resolve it each time it is needed, through an accessor that falls back to TempRoot only when nothing has been set. Resolving late is better than patching the value in afterwards, because the controller settles the folder after the share already exists.

Because of this, linkMirrorAndDownload in the two-host test can no longer expect b.env().root() + "/tmp/Tolvane/". The test should instead pin down the parts that must not change: the downloaded path ends in "/<A's ip>/<md5>.png", it stays inside B's environment root, and its bytes match A's cached clipboard file. That also keeps the test valid if the transfer folder later moves.